A text file whose last line end is followed only by blanks or tabs, as many editors leave it, reads as if it had one more line made of blanks. This happens with or without a trailing Ctrl-Z. Readers then see a spurious blank last line and count one line too many. Such trailing blanks should not count as a line. A blank line that has its own line end must still read as a line.

Today `TextInput::nextLine` returns a line whenever anything was read before the end of the input, using the `any` flag. The same check applies at the DOS end-of-file byte when only end padding follows it. So a file ending in "\n   " yields "   " as a final line, and the existing test has to pop that extra line and adjust `lineNumber()`. The fix is to refuse the last unterminated line at both exit points when it holds nothing but spaces and tabs. I do this with a small helper that returns true when `find_first_not_of(" \t")` finds nothing. Both early returns already set `ended_`, so folding the check into the `!any` condition keeps the end state consistent. No layout stores data in a blanks-only trailer. The check only runs where no line end was seen, so a terminated blank line such as "a\n   \n" still comes through.

One thing still needs a check: whether tabs in that trailer have already been expanded to blanks in `line` when `expandTabs` is set. Tabs are included in the helper either way. The header comment, which describes what counts as a line, needs updating. Tests should pin "a\n \t \x1a" reading as just "a" and "a\n   \n" keeping its blank line. The line-ending test should drop its special case for the trailing-blanks ending. A reader-level test, such as the pith-offset file, guards against the stray line in real use.